The Trouble Code Report's PDF engine lays out the whole body no matter how long it is. A vehicle with thousands of saved codes makes report generation slow and memory-hungry, even though the paginator stops at its page limit and most of that work is thrown away. Builders also have no way to learn, before rendering, whether a report fits or how much of it did, so they cannot shorten it sensibly. Separately, a title or version holding control characters or noncharacters can make the PDF metadata fail. Reports should stay bounded in cost and always render.

Today renderTo builds a ReportDocTypesetter, typesets all of m_text at columnWidth with no limit, and hands every line's metrics to ReportDocPaginator::paginate with firstColumnHeight and laterColumnHeight. The paginator caps output at pageLimit pages, but the typesetting and metric collection before it scale with the full body. With 5,000 codes that means typesetting pages of text that can never be drawn. Worse, the builder cannot react: render returns only bytes, so nothing can say the body overflowed.

I want a layout step that can be done once, inspected, and then reused for rendering. The layout owns the typesetter and the frames, and tells the caller three things: whether everything fit, how many characters were laid from the start of the body, and how many pages there are. The typesetter stays forward-declared in the header, so I hold it in a unique_ptr. That needs out-of-line default constructor, move constructor and destructor in this file, where the type is complete. The old render and renderTo overloads stay and just call layout() first, so existing callers keep working.

To bound the cost, I pass the typesetter a capacity: firstColumnHeight plus (pageLimit − 1) times laterColumnHeight. Lines beyond that total height cannot fit on any page, so typesetting can stop there. The typesetter probably needs a third parameter and a complete() query for this, and that still needs doing in its file. The layout is complete only if the typesetter finished and the paginator's last frame ended at the last line. The end offset comes from the last laid line's start plus length. I rely on paginate returning at least one frame, because I read constLast. I need to check that holds for an empty body. If laidLines is zero, the end stays at zero.

I also want a cheaper check that avoids typesetting entirely. If every newline stands for a paragraph, and none is shorter than the 2-point spacer line, then the newline count times 2 exceeding the capacity proves the body cannot fit. The builder can then cut before laying out at all. Splitting the codes list into paragraphs of codesPerParagraph matters here too. The typesetter's time grows faster than paragraph length, so a single huge paragraph would defeat the bound even with a capacity. With the cut in place, the builder adds a warning notice, explains only the first codes, and limits the mechanic page to cutSummaryCodes.

For metadata, cairo_pdf_surface_set_metadata rejects control characters and noncharacters. I filter the value through Text::printable from platform/text before converting to UTF-8, so an odd vehicle nickname or version cannot sink the whole document.

Tests should pin down a few things. A short body is complete, and its end reaches the body's end. A body far past the limit is incomplete, yields pageLimit pages, and still renders a nonempty PDF. Rendering with a precomputed layout gives the same bytes as rendering without one. tooLong flips exactly when newlines times 2 pass the capacity. A title with control characters still produces a PDF. The benchmark with 5,000 codes should hold under 3 s and 300 MB peak RSS.